The search form's results grid is hard to adapt. The "small letter" option in its context menu shrinks the font but leaves every column as wide as before, so the smaller text sits in oversized columns. Turning the option off does not widen them back either. Users also have no way to pick the grid's font themselves. Ctrl+L on the search form should open a font chooser that applies the chosen font to the grid's cells and titles. Cancelling must leave the grid untouched. Both behaviours, plus how empty key parts are reported and how general-table searches are remembered, need test coverage on both database engines.

Right now the toggled handler of the first PopupMenu1 action in TfGENEBUSQ::instalarMenu only does fonts. It takes FuenteAplicacion, or the form's own font, lowers the point size by two (never below 1) when the action is checked, and gives that font to DBGrid1 and its titles. Column widths stay as they were. instalarTeclas wires F3 and F4 but nothing on Ctrl+L, so there is no way to choose a letter for the grid.

For the small-letter toggle, I will loop over rejilla.ColumnCount() in the same handler. Checking the action sets each column to std::max(1, qRound(ancho / 2.0)). Unchecking sets it to ancho * 2. This is not an exact round trip. An odd width like 121 becomes 61, and then 122 when the action is unchecked. I accept that drift rather than storing the original widths, because the user may resize columns in between and stored widths would then undo their change. The minimum of 1 keeps a narrow column from collapsing to zero.

For Ctrl+L, I add a QShortcut with QKeySequence(Qt::CTRL | Qt::Key_L) that calls a new elegirLetraRejilla slot. The slot builds a QFontDialog seeded with the grid's current font. It runs the dialog through CommonDialogsSeam::Get().Execute instead of calling exec directly, so tests can script the answer without a real modal loop. If the user cancels, the slot returns with nothing touched. If the user accepts, the slot sets the font on the cells and titles and sets the title colour to QColor(0x00, 0x00, 0x80). A navy title colour is a visible sign that a custom letter is in effect.

In the test file, the Genebusq fixture's buscar helper should clear CamposSeleccion the way the launcher does, so the tests run the form in the same state as real use. The grid test searches CLIENTES and checks pbPersonalizarBusqueda, then takes a CapturaFormulario snapshot. It sets column 1 to 121 and triggers the small-letter action twice, expecting 61 and then 122. It then uses ScriptedDialogs to expect one cancelled font dialog and one accepted one. The shortcut only fires if the search form is the active window, so the test makes it active and gives the grid focus before sending Ctrl+L with QTest::keyClick. After the first key press the title colour must be unchanged. After the second it must be 0x000080. Exactly two dialogs must have been shown.

A second test pins down two behaviours that probably already work but are not covered. I create a SERIES table whose key is Serie plus Numero and insert a row with an empty Numero. Confirming that row must give ClaveSeleccionada as "A\r\nNULL", so an empty trailing key part is reported as NULL rather than as an empty string. I then open EMPRESA, after asserting it has a single row in kGeneral. The rows must already be active, because a general table is searched at once. Confirming must give ModalResult mrYes, and ANA's DatosBusqueda user setting must stay exactly as it was, so a general-table search is not remembered.

Both tests go through INSTANTIATE_TEST_SUITE_P, so they run on Microsoft SQL Server and on Paradox. I still need to check that the SERIES DDL and the empty VARCHAR value behave the same on Paradox.